The gallery tool renders sample pages for visual review, but hint windows have no page. There is no way to see how a hint looks when plain, word-wrapped, multi-line, in its own colour or right to left. The gallery should write a hint page too, and the gallery test should check it.

The gallery test runs the gallery binary and checks each page it expects to find. Today that covers colors, primitives, text, edges, themes and strips, with dark variants for themes and strips. For every page it asserts the image loads and has more than 8 distinct colours, so a blank or missing file fails. The gallery itself is getting a new hint page, hints.png, built from the hint window's measuring and painting. If the test's page list is not extended, a broken or blank hint page would go unnoticed.

The fix is to add "hints.png" to the list the test walks. It then inherits the same checks: the gallery exits normally with code 0, the image is not null, and it has more than 8 distinct colours. That threshold should hold easily, since the page has labels, the info background and an RTL sample. There is no need for a separate test. Keeping one list keeps every page under the same rule.